The fanotify benchmark carries its own private copies of test plumbing that the monitor tests already need. It has its own per-thread CPU-time helper, its own file-creation helper, and it hand-rolls the private mount namespace, the temporary directory, the tmpfs mount and the teardown with unshare, mount, mkdtemp, umount2 and rmdir. The unit tests keep another copy of the thread CPU-time helper. The benchmark should use the same shared test fixtures as the tests, so there is one implementation to maintain. The benchmark's behaviour and exit status should stay as they are.

Today the benchmark's main unshares the mount namespace and makes "/" recursively private. It then makes a directory under /tmp with mkdtemp. make_files creates a "watched" subdirectory inside it, mounts a 64m tmpfs there, and populates it with a local create helper built on open with O_CREAT. At the end, main detaches the mount and removes both directories. For measuring the reader and main-loop threads it defines thread_cpu, which takes a std::thread and reads its pthread CPU clock. The fanotify unit tests have a near-identical thread_cpu_seconds that takes a boost::thread. The two differ only in the name and the thread type.

The fix is to move the CPU-time helper into the shared kernel fixture header as thread_cpu_seconds(pthread_t). Taking the native handle sidesteps the std/boost split, since both callers can pass native_handle(). The helper keeps the existing behaviour of returning 0 when the clock cannot be read. The header needs pthread.h and time.h for this. The unit test then drops its local copy and calls the shared one with loop->native_handle().

For setup, I want the benchmark to use the fixture's enter_private_mounts, temp_dir_t and tmpfs_t instead of raw syscalls, and its write_file in place of the local create. These are RAII types, so cleanup happens when main returns. The explicit umount2/rmdir calls go away, and an early fail no longer leaks a mount in the private namespace. I could keep the tmpfs mount inside make_files, but then its lifetime would be tied to that function. So main owns the temp dir and the tmpfs object, and make_files just takes the already-mounted directory and fills it. Its comment should say the caller mounted the tmpfs. I am not sure tmpfs_t passes the same "size=64m" option, and that still needs a look. The file counts are small, so the size limit probably does not matter here.

Several edge cases need care. temp_dir_t may leave path() empty on failure, so main checks that before mkdir and fails with "mkdir". tmpfs_t reports failure through mounted(), which keeps the "mount tmpfs" message. The marker file is created with write_file and stat'ed in one condition, so a failure at either step reports "create marker". Ordering at exit also matters. Destructors run after return, so the generators are stopped and the log sink restored before the tmpfs is unmounted and the directory removed. The destruction order, tmpfs before temp dir, follows from declaration order. The return value still depends only on overflows.

Once this is done the includes can be trimmed. sched.h and sys/mount.h are no longer needed. pthread.h stays and moves into alphabetical order, mutex moves the same way, and a using-directive for nt_monitor_test brings in the fixture names. The fixture functions are called unqualified, so that directive has to be in place.

For testing, the existing read-failure test already pins the shared helper. It checks that a backed-off loop uses under 0.2 seconds of CPU in half a second, and it should keep passing through the new signature. The benchmark has no automated test. I would run it as root for a few rounds and confirm it still reports pushes and CPU figures. I would also confirm it exits 0 without overflows, and that no tmpfs mount or /tmp directory is left behind.